When a picture blob is refused because the BMP is too large, the message just says it does not read as BMP. That misleads the user. The message should say the picture is too big, give its width and height in points, and state the largest allowed side.

Right now unreadableBmp reports every blob that pictureOfBmp refuses as "не читается как BMP". It adds bmpCutShort's explanation when the rows are cut short. A BMP whose header is perfectly fine but whose area is over MaxPicturePixels gets the same wording, so the user is told the file is broken when in fact it is only too big. The fix is to ask first whether the file is oversized, through a helper next to pictureOfBmp that reads only the size from the header with QImageReader. If it is oversized, the message names the width and height and gives MaxPictureSide as the limit on each side. Only after that does the code fall back to the existing wording plus the cut-short detail.

A header that cannot be read gives an invalid size, so that case still ends with the generic wording. The message states the limit as a side, but the helper compares the area with MaxPicturePixels. I should probably confirm those two constants agree. A test should feed in a valid but huge BMP header and expect the dimensions and the limit in the text. A truncated BMP should still produce the cut-short message.